While the layout job runs, the chunk writer takes up to 32 extra slots holding up to 64 MB of chunks, beyond the usual four. That memory and the bookkeeping that frees it afterwards are not worth keeping. The writer should use only its usual slots, and the tests must still pass without hanging.

Today no chunk is written while the layout job runs. The calling thread keeps filling slots: first the kWriteSlots usual ones, then up to kLayOutSlots extra ones capped by kLayOutBytes. put_idle, idle_buffers_enough, Slot::extra, usual_slots and extra_bytes exist only to count those extra slots and to free their buffers once the layout is done. I am dropping all of that. write_next can then just push the slot back onto idle, within the capacity reserved for every slot. I still need to check any other place that took an extra slot, so nothing touches the removed fields.

The test PlannedColumnsMadeByTheLayoutJobWhileRowsAreFilled depends on the old behaviour. Its LayOutJob waits until the calling thread has reached 6 frames. That works only because extra slots take frames past the four usual ones. Without them the caller blocks on slot_idle after four, while the job waits for a sixth, and the test hangs. I am lowering the threshold to 3, below the slot count, so the caller never blocks. Chunks are still handed over before their datasets exist, which is what the test has to pin down. The single-thread case stays at 0. I am also updating the struct comment to give the reason for the number.